The HTML Help template reader takes the whole project just to log a message and to learn whether errors should pop up a message box, and it quietly drops read failures. Generation should go through the current run so that logging, output and read failures are handled in one place.

Right now ReadHelpTemplate takes a const Project& and uses it for two things. It calls project.Log for the "Skipping …" and "Generating …" messages, and it passes project.settings.OutputMsgBox to ReadTextFile. The result of ReadTextFile is ignored, so a template that cannot be read only shows up as empty text. Everything the function needs belongs to the run, not to the scanned project. I'll change the header to take Run& and include engine/core/run.h and engine/scan/project.h in place of engine/core/project.h. The body then logs through run and hands ReadTextFile's result to run.Fail.

The template paths still come from project.settings at the call sites, so the callers keep Project and pass the Run along as well. The project, content and index generators all need updating. They should also write their files through run.Output() instead of WriteOutputFile, which means dropping the page_frame include where it is no longer used. TopicPageList should take its folder from OutputFolder.

The return value stays the same. It is false only for an empty template path, and true otherwise, even when the read fails. A test should pin down that an empty path logs the skip message and returns false, and that an unreadable template returns true with empty text and is reported through the run.